The Python filter calls take `axis` and `workers` as plain 64-bit integers. Today a NumPy integer, an object with `__index__`, or a huge Python int either fails inside the binding layer with a generic message or does not reach our checks. `workers=None` is refused. A very large thread count is passed straight through. We want `axis` and `workers` to accept anything `operator.index` accepts, with `workers=None` meaning one thread. Bad values should raise our `marrowick:badAxis` / `marrowick:badWorkers` errors, naming the argument's type and value. Input whose state would exceed NumPy's dimension limit should be rejected up front.

Right now `checkAxis(int64_t, int)` and `checkWorkers(int64_t)` rely on pybind11 to convert the arguments. Anything that does not convert, or does not fit in int64, therefore never reaches our own message. `checkWorkers` also returns whatever positive count it gets, and -1 maps to the hardware thread count. I'll change both to take a `py::handle`. They will go through `PyNumber_Index`, which behaves like `operator.index`. A non-integer becomes a TypeError carrying the marrowick id. An int beyond int64 is then treated as out of range: for `axis` that is NumPy's AxisError, now built from the index object rather than an int64 value, and for `workers` it is a ValueError. `None` for `workers` returns 1, and the returned thread count is capped at four per core. `filterWith` passes the handles along unchanged.

The messages need to name the bad argument, so this header gains `argumentText`, which gives the type name plus the repr when that repr is at most 40 characters and has no control characters. `shapeText` moves here from the layout header for message use, and `<string>` moves with it. I'm adding `checkDimensions(ndim, lead)` so a call fails early when zf's extra leading dimensions would push it past NumPy's 32. `filterWith` calls it with a lead of 0. Tests should cover NumPy integer axes, floats raising TypeError, 2**70 as axis and as workers, `workers=None`, and -2 being refused.